The disk usage window can already show the largest files and a treemap of a scanned folder. What it still lacks is any way to find duplicate files, meaning copies of the same content that waste space in different places. I want a "Duplicates" page next to the existing pages, reachable from its own toolbar button after "Treemap". It should behave like its siblings: Escape stops whatever it is working on, and it keeps up when another folder is shown or the size tree is replaced. The user should never see stale results or a job left running.

Right now the window keeps its side pages in Pages_: TempFiles, Shortcuts, Traces, Largest and Treemap. Each of them gets orchestrated by hand. The Escape shortcut cancels the scanner and then calls CancelJob on four pages one after another. ShowFolderCharts calls FolderShown on Largest and on Treemap. ResetSizeTree calls TreeReplaced on Treemap, and it also calls Largest's own TreeReplaced with std::nullopt. Adding a duplicates page by the same pattern would mean one more hand-written call in each of those places. Missing one of them would quietly leave a job running or a view showing stale content.

So I'm moving those fan-outs into TPages itself, as CancelJobs, FolderShown and TreeReplaced. Each call site then shrinks to a single call, and the next page only has to be added inside TPages. Largest's tree-replaced step stays a direct call, because it takes an argument that comes from the scan and so does not fit a no-argument broadcast. I'll note that next to the declaration so nobody folds it in by mistake. The implementations of those three methods still need writing, and they must cover every page that has the matching member. That includes the new Duplicates page, assuming TDuplicatesPage exposes CancelJob, FolderShown and TreeReplaced, which I still need to check.

In the window itself, TDuplicatesPage gets constructed alongside the others and added to FlatPageControl1 before the trailing blank QWidget. A "Duplicates" button goes in after "Treemap". TPage gains Duplicates = 7, so None moves to 8. Anything that relies on None's value, or on the stack index of the blank widget, probably depends on this ordering and deserves a look. The stacked widget's insertion order has to match the enum values, or a button will flip to the wrong page.

For tests: pressing each button should show the matching page, with Duplicates landing on its own widget. Escape should cancel a running duplicates job. Showing a folder and resetting the tree should reach every page that the old hand-written calls reached, plus the new one. Largest should still receive std::nullopt on reset.